Pasting voucher text copied from a web browser (for example, a bank's online statement page) into the journal is missing. Only the plain clipboard text paste exists. Users want a "Webブラウザから伝票テキストを取込" command that takes such text through a staging list before it becomes vouchers. The account chosen for a page should be remembered for next time, and holding Shift should ignore that remembered account. This saves retyping statement lines by hand.

The main window header already declares the clipboard voucher commands and the workbook commands. Each command is dispatched by name through the table in RunVoucherCommand, whose entries receive the window, the keyboard modifiers and a flag. There is no web-paste entry and no window in which to review pasted web text before it is turned into vouchers. I plan to add a "DenWebPaste" entry to that table and to the list of built command names. The entry will call a new member, DenWebPasteExecute, which takes the modifiers. That member decides whether Shift is held and hands a boolean to DenpyoWebPaste. This way the remembered-account rule lives in one place instead of in the lambda. The bodies go in a separate main_window_web_paste.cpp, in the same way the workbook and reference commands have their own files.

The staging list is a TfrmTmpDenLst. I only forward-declare it here. A tmpDenLst_ pointer starts as nullptr, and TmpDenLstForm() creates the window at its first use and keeps it afterwards, like kamokuForm_ and the other child forms. I return a reference because callers always get a window back. Keeping the form means its state survives between pastes. Whether it must be destroyed alongside the MDI children still needs a look.

Tests should check that "DenWebPaste" resolves to a built command. Shift should reach DenpyoWebPaste as ignoreRemembered true and no modifier as false. TmpDenLstForm() should return the same object on repeated calls. The built-names list also gains "DaichoTxtClipCopy" and "DaichoTxtClipPaste"; probably their handlers already exist, but I should confirm that before listing them.